The report form's labels are translated by a second, private reading of the language file after the language component has loaded the form. Labels should be translated in the same single pass as the form's title and widgets, so both follow one set of rules.

Today FormCreate first calls qzLng->LoadLanguage(this). It then returns if LangPath is empty. Otherwise it opens LangPath plus LangFile again in its own LngIniReader and swallows LanguageFileTooLarge, because LoadLanguage has already reported that. Finally it walks every TqrControl child and sets its caption from the entry keyed by the control's objectName under "caption", passed through TvelLanguage::fromLanguageText, when that text is not empty. The TqrControl labels are not widgets, so the language component probably skips them, and that is why the form needs this code. The result is a second parse of the file, plus error and path handling that has to mirror the component's own.

Keeping a second reader, but sharing one parsed result, would still leave the form knowing file layout and keys. I would rather have qzLng set the "caption" property by name on these report labels, the same way it sets widget captions, and shrink FormCreate to one call. That needs a look and a change in the language component. It must handle TqrControl objects, apply the same fromLanguageText conversion, and leave a caption alone when its entry is empty. The header comment should also say that qzLng loads everything. Tests should pin three things: report labels pick up their captions keyed by their names, an empty or missing entry keeps the default caption, and an oversized file or missing language folder leaves labels untouched without a second warning.